The logbook drawing tests build the owner-draw item description by hand in three places: once in the fixture's draw helper and again inline in two tests, one for the width-widening check and one for the focus action. The copies have already drifted apart: the inline ones never set the control ID, which the fixture's helper does set. I want a single place in the fixture that produces a fully filled item for a given entry and draw action, so every test describes the item the same way. Future fields or fixes should then need one edit, not three.

Today the fixture's draw helper declares a bare DRAWITEMSTRUCT and assigns its fields one by one. It sets the type to ODT_LISTBOX, the control ID to 1000, item 0, ODA_DRAWENTIRE, the list and recorder DC, the caller's row and state, and the entry pointer as itemData. It then clears the recorder and calls DrawLogbookItem, calling it a second time if the first call recorded nothing because it only widened the columns. Two tests cannot use that helper. The widening test needs to inspect the state between the two calls, and the focus test needs ODA_FOCUS rather than ODA_DRAWENTIRE. So each of them repeats the field assignments inline, and both leave out CtlID. The struct is not value-initialised, so that field simply holds whatever was on the stack.

The fix is a fixture member that takes the entry and the action and returns a filled item. It sets the type, the control ID, item 0, the list, the DC, the default full-width row of 600 by kLineHeight, and itemData. The draw helper calls it with ODA_DRAWENTIRE and then overrides itemState and rcItem with its arguments, so its behaviour stays as it is. The two tests replace their blocks with a single call. I considered simply making draw take an action parameter. That would not help the widening test, which must stop after the first DrawLogbookItem call. The focus test also drives the recorder itself. A builder that returns the struct and leaves the drawing to the caller fits all three uses.

The inline copies now pick up CtlID = 1000, which matches what draw already uses, so nothing these tests assert on should move. Because the builder returns by value, the caller owns a copy and can adjust fields before drawing. The itemData pointer comes from the entry reference, so the entry must outlive the item. In the focus test the reference comes from entry(...), which probably returns a fixture-owned object, so that holds. It is the same pointer the old code took.

No production code changes here. The existing assertions are the check: the widening test still expects no ops after the first call and a widestTime of kTimeColumn, and the focus test still expects exactly one recorded op. If both pass unchanged, the refactor preserved behaviour. The same deduplication idea applies in the log-file code, where the pread and pwrite loops are being folded into one transfer template, but that is independent of this test file.